The shared drawing window only knows how to show a drawing. When a screen resets its design, the window still shows the old drawing. When a screen or the program closes, the window stays open. Screens also cannot tell whether it is open. Screens need to blank it, close it and check it, so stale drawings don't linger.

Today the IDrawingWindow interface has only ShowDrawing. The brixo namespace only lets callers install the window and fetch it. So a screen whose page sends an owner reset has no way to clear what the window shows. Closing a screen or quitting the program leaves a drawing of a design that no longer exists. The DXF button has the same problem: a drawing of the viewed state would sit next to a DXF of another state. I am adding pure virtual Blank, Close and IsOpen to the interface, plus free functions BlankDrawingWindow, CloseDrawingWindow and DrawingWindowOpen. The free functions act on the installed window and do nothing when none is installed. DrawingWindowOpen is false then. Screens and tests that never install a window keep working without null checks, and callers don't need to hold the pointer themselves.

Every implementer must now override the three methods, including the existing test fakes. main installs one TDrawingWindowHost for all screens, closes it at shutdown and uninstalls it. A test should pin down the order: two shows go to the window, not the associated program, and the save hint appears once. An owner reset blanks the window exactly once, and FormCloseQuery closes it exactly once.